The engine plans its work queue during a scan, but a job may start well after that scan. If a recording is deleted from the disk in the meantime, the engine still starts a job for it. That job can only fail, and it produces a misleading failure and log noise. A recording that no longer exists should quietly leave the queue and its source list when its turn comes. The next recording that still exists should start instead, without waiting for the next rescan.

StartJob takes NextStartableVideo and starts a job on it as long as a slot is free. The queue was planned from the last scan, so nothing checks that the file is still there. A deleted recording then goes all the way into a stage and fails there. The failure probably gets recorded against the recording or mistaken for a program or system fault, which could even pause other work. The cheapest place to catch this is just before starting: a single QFileInfo::exists on the chosen file.

When the file is missing, I drop the recording and ask NextStartableVideo again, looping until I reach one that exists or run out. I do this before the MaxRunningJobs check, so stale entries are cleared even when no slot is free. A new ForgetRecording removes the entry by file name from FQueue and from every source in FSources. In each list it breaks right after RemoveVideo, so it never keeps iterating a list it has just changed. It then calls ShowLists so the window no longer shows the entry, and bumps FRescanCount, which probably tells observers that the lists changed. I considered forcing a full rescan instead, but that is heavier, and it would still start a job on a file that is gone if the rescan ran later. The loop always ends, because each pass removes the video from the queue, so NextStartableVideo cannot return it again.

Separately, EndJob has to follow the wait bookkeeping into FWaits. On success, each reason that FWaits.Resume returns for the video's params is logged as resumed. On failure, the key comes from TWaits::KeyOf with the fault, the stage and the params. Tests should cover these cases. With a queue whose first file was deleted after the scan, StartJob should start the second recording and drop the first from both the queue and its source. When every queued file is gone, no job should start. A pause and resume should still be logged exactly once.